The GIF signature ("GIF87a" or "GIF89a") is reported back when a file is read, yet it is stored and handled like a user-set write option. It should sit with the other values filled in while reading, so it is reset and copied along with them.

Today GIFVersion is a member of TIOParamsVals, next to user options such as GIFImageIndex and the LZW hooks. Because of that, RestoreDefaults sets it back to "GIF89a" by hand, and Assign copies it field by field. But GIFVersion is really the signature taken from the file being read. It belongs with GIFXPos, GIFDelayTime and the other values in the GIF group of TIEReadState. I am moving it there with the same "GIF89a" default, so it keeps that initial value. Once it lives in the base struct, the explicit lines in RestoreDefaults and Assign are redundant or would refer to a duplicate member, so they go.

I still need to confirm that TIEReadState is reset and copied as a whole wherever RestoreDefaults and Assign deal with the read state. If it is not, GIFVersion would stop being reset or copied. Readers and writers that use GIFVersion should keep compiling through inheritance, but the GIF writer probably deserves a look. A test should check that defaults give "GIF89a", that reading a GIF87a file reports that value, and that Assign carries it over.